When a class runs the observation with the hypocentre hidden, the results give the answer away before anyone presses the answer button. The saved CSV lists each station's epicentral and hypocentral distance, in 目盛 and in km. A PDF of the printed page, which shows the hypocentre, is saved alongside it. The 印刷 button also appears as soon as the recording finishes. Pupils can read off what they are supposed to work out. While the hypocentre is hidden, the table should leave the distance cells empty, and the printed page should stay unavailable until the answer is shown.

At the moment resultCsv always fills all eleven columns. The four distance cells come from epiDist and hypoDist divided by kTwipsPerUnit, and the km versions are those values multiplied by kKmPerUnit. The caller, cmdSave_Click, always records the report and always saves a PDF next to the CSV. In Timer1_Timer, the end of a run shows Command5 unconditionally and announces that 印刷 is ready. None of these checks hypocentreHidden, so a hidden layout hands over the answer in three places.

In resultCsv I'll add a `distances` flag that defaults to true, so other callers keep the full table. A small lambda will return either the formatted value or an empty string for the four distance cells. The arrival ticks, their difference, and the arrival seconds stay filled, because those are exactly what the pupils reason from. I considered dropping the columns instead. I'm blanking the cells because it keeps the header and column count stable for anyone opening the file in a spreadsheet. I'm also replacing the local snprintf helper with a call to ui::fixedDecimal, so the decimal formatting matches the other report text that now goes through it.

On the form side, cmdSave_Click passes !hypocentreHidden and builds the PDF only when the hypocentre is visible. The save message needs to name only the CSV when there is one file. Timer1_Timer shows Command5 only when the hypocentre is visible and remembers through printDue_ that printing is owed. cmdAnswer_Click can then reveal 印刷 after the answer. Command2_Click and hideRunButtons must clear printDue_, or a stale run could bring 印刷 back. Tests should check the following with the hypocentre hidden: Command5 stays hidden, the save produces a single file whose A点 row begins "A点,,,", and 印刷 appears after cmdAnswer_Click. A random sequence of button presses should never draw a ring while the hypocentre is hidden.